When these JPEG decoder tests fail, they print almost nothing useful. A failed sample check shows only its index, and a failed refusal check shows no values at all. Failures should report the values that were wrong, so a regression can be diagnosed without opening a debugger.

In expectDecodes, each sample is checked with ASSERT_TRUE on a ternary range test: for three components the difference d must lie in -4..1, otherwise in -1..0. On failure it streams only i, so the log never says how far off the sample was. I keep that range condition exactly as it is and stream the sample index together with d, since d is the number that matters. In refusal, one EXPECT_TRUE packs "ok, or else width, height and pixels are all empty" into a single bool. When it fails it reports just false.

I split the refusal check so the emptiness part runs only when decoding failed. Inside it, an EXPECT_EQ compares a tuple of width, height and pixels.size() against a tuple of 0, 0 and a zero size_t. The zero has to be a std::size_t so the tuple types match pixels.size(). gtest then prints both tuples when they differ. The other test files get the same treatment, replacing compound booleans with typed comparisons. The tests still accept and reject exactly what they did before, except that the replay check on the record's lines now also requires there to be exactly four of them. Apart from that, only the failure messages change.